When the notch slides in from above the display, it does not show its drawing on the way. The X server keeps no pixels for the part of a window that lies off the root, so whatever comes onto the screen during the slide stays blank until the slide ends and the program's events catch up. The notch should be visible as it slides down, without being redrawn at each step, because redrawing a display-sized notch per frame costs too much. A test should confirm that it shows on the way in.

Today `moveOn` only calls `setFrame` with the slide's redraw flag and then flushes X. The comment above it assumes the X server keeps an off-screen picture of a window with an alpha visual even where it lies off the root. The slide-in test in this file is built on that assumption: it parks a window above the root's top edge, slides it back, and grabs the screen to find it fully red. That assumption is wrong. The server keeps nothing off the root. The events that would repaint the newly exposed parts are held until the slide's own loop finishes, so the notch appears blank while it moves.

I don't want to redraw on each step. The test that a window is drawn again on the way only when its size changes already pins down that behaviour, and a display-sized notch is painted in bands precisely to keep its cost down. My plan is different. After each step that does not redraw, I work out which part of the window is now on the root and was not on it before, in the window's own coordinates where its drawing stays put. I then flush only those rectangles from the window's buffer. Taking one rectangle away from another leaves up to four pieces, and I drop the empty ones. I also skip all of this when there is no X connection.

The check that matters is that the notch shows *during* the slide, not just once it has arrived. So I move coverage to the notch test. It gets a red colour and a watcher thread that looks for red at the display's top row while the bottom row is not yet red. It still checks that the notch is painted down to the bottom edge and keeps no window-sized picture. The slide-in test here then goes, probably as redundant, along with its screen-grab and X includes. Since Xlib's macros no longer come in first, gtest can sit with the other includes.